When the WSQ encoder runs under an address-space limit, as in a container or under ulimit -v, a C caller can lose its whole process instead of getting an error code. If an allocation fails partway through encoding, the failure can leave the library as a C++ exception, and a C caller cannot catch that. The encoder should report a negative code at every memory limit and succeed once there is enough room. The same holds for the JPEG 2000 stream functions and for the internal steps these paths go through.

Some library steps use bare malloc and already return codes. In wsq_decompose, for example, a failed SafeMalloc for the scratch rows gives -94 and prints "ERROR : wsq_decompose : malloc : fdata1". But the same function then builds a PlanSet of line plans, and that is C++ allocation, which throws on failure. The JPEG 2000 stream functions have the same problem. One is the rate parsing through Jpeg2000RateOption, which builds a string. The other is ScanJpeg2000, which keeps a table of tiles. In string2fet, std::string name and value are assigned for every item. Any of these can throw bad_alloc across the exported C boundary.

I will wrap each such step in CatchShortMemory with the code the step already returns for a failed malloc. wsq_decompose gives -94 and prints the same message. The JPEG 2000 rate parse and tile scan return false, and the caller turns that into -1. I do not want one catch-all at each exported entry. That would hide which step ran short and would drop the codes the steps already report. In string2fet, items over kFetMaxItemLength are already refused, so I can measure the lengths first and copy into fixed buffers of that size plus one. That removes the allocation there completely. Other files probably need a look for the same pattern. IntText and FixedText replace FormatInt and FormatFixed. Whether they can fail under low memory still needs checking.

The test has to prove there is no crash at any limit, not just at one chosen limit. It reads the process's own size from /proc/self/statm. Then it forks children that set RLIMIT_AS to that size plus an extra amount growing in 16 KB steps, up to 64 MB. Each child runs WSQ_encode_stream inside a noexcept lambda, so an escaping exception ends the child the way it would for a C caller. The parent asserts every child exits normally and stops at the first success. If nothing succeeds within 64 MB, the test fails. It is skipped under AddressSanitizer, which reserves address space of its own.